When the main window closes with several record windows open, each window closes in turn. Each one asks its own save question as it goes. If the user answers Cancel in one of them, the windows before it are already gone and their answers are already acted on.

Quitting should ask every window first and close none until all agree. A Cancel anywhere should leave every window open as it was. A window answered No should then close without asking again. A window whose question was called off should ask again later. A new record saved during the question must not be added a second time.

Today MainFrame::closeEvent simply calls closeAllSubWindows. Each record window goes through its own way out, and a window that stays open (its save question answered Cancel) keeps the frame open. The trouble is the order. The windows before the Cancelled one have already closed, saved or discarded, so the user cannot take back the quit without losing work in those windows.

I want quitting to happen in two phases. MainFrame sends a close-query event in an Ask phase to each subwindow's widget in turn, stopping at the first that refuses, and only if all accept does it close them. If one refuses, MainFrame sends a Withdraw phase to all of them, so each forgets the answer it gave. It also withdraws when some window still stays after closeAllSubWindows. A question runs its own event loop, which may close windows while it waits, so I collect the subwindows as QPointers and skip any that are gone.

Asking first and closing later is the reason not to reuse the close path itself. The record form has to remember its answer between Ask and the real close.

- After a No, the close that follows must ask nothing.
- After a Yes, the record is already saved. If it was an insert and the question is then withdrawn, the form stays open, and a later OK must change that saved record, not add a second one.
- After a Withdraw, the remembered answer must be dropped, so further typing and a close ask again.

The record form probably needs to switch its mode after a save made during the question. That part of the form still needs a careful look.

The test should pin these cases down on a group form.

- An Ask answered Cancel is refused and the dialog stays visible.
- An Ask answered No is accepted, the following close shows no further prompt (two prompts in total), and the old record "Choir" is unchanged.
- On an insert, a Yes saves the record and a Withdraw keeps the form open. New typing then makes close ask again (four prompts so far), and OK leaves "Brass" stored with no "Band" left.